In Expanded Tab mode, a file picker opened from a dialog is a popup. While it is open it takes all the keys and clicks, so Tab cannot move from its last control on to the dialog's next field, and Shift+Tab cannot move back from its first. A keyboard user is stuck inside the picker until it is closed. Tab and Shift+Tab should move through the picker's controls as if it sat in the dialog where it was built, and the picker should stay open while they do. Escape should close only the picker, never cancel the dialog. Giving the keys to another window should close it, as a click outside a popup does.

Today makeDropDown turns the part into a frameless popup window that stays parented to the window of the control it was made on. isDropDown treats a drop-down as a parented window of type Qt::Popup. A popup grabs the program's keys and clicks while it is open, and it has a focus chain of its own, separate from its window's. Tab inside it can only go round its own controls, and the dialog's controls are out of reach until it folds. That is fine for an ordinary drop-down, but in Expanded Tab mode the file picker is meant to be part of the window's Tab order.

The tempting fix is to make the drop-down a plain child widget again, so it sits in the window's focus chain. I can't do that. A drop-down has to float over its window, often past the window's edges, so it must stay a window of its own. That leaves two focus chains that I have to join by hand. When the drop-down is switched into the Tab order, I give it Qt::Tool, FramelessWindowHint and X11BypassWindowManagerHint instead of Qt::Popup. A tool window leaves keys and clicks where the person puts them, and bypassing the window manager lets activation pass at once instead of whenever the manager gets round to it. Changing window flags hides a widget, so I hide it explicitly and only allow the switch while it is folded. isDropDown then also has to accept a parented window that has a place in the Tab order.

To join the chains, makeDropDown creates a zero-size, hidden, mouse-transparent widget with Qt::TabFocus in the parent window. Because it is created at that moment, it lands in the focus chain right after the controls made before the drop-down. While the drop-down is open and in the Tab order, this place is visible. When Tab or Shift+Tab brings focus to it, it forwards focus to the drop-down's first or last Tab stop. passFocusOutOfDropDown does the reverse: if no Tab stop of the drop-down's own lies ahead in the chosen direction, it hands focus back through the place to the neighbouring control. The picker will probably need to call this from its own focusNextPrevChild; I still need to check that.

Activation is asynchronous, and that drives most of the edge cases. Focus set before the target window has the keys arrives as a window-activation focus-in, not a Tab focus-in, so a text box would not select its text. I therefore remember the pending move (entering_ into the drop-down, passing_ out of it) and only finish it on WindowActivate. If a click on the window takes focus while the drop-down has the keys, focus lands on the place. From there Shift+Tab should go back into the drop-down and Tab should go on. When the drop-down hides, the place drops any focus it held and hides. If the drop-down had the keys, I reactivate the window, because under X the keys might otherwise land on none of the program's windows.

Escape needs an event filter on the window. Without one, a dialog takes Escape as Cancel and throws away everything chosen; with the filter, Escape folds the drop-down and is consumed. Keys moving to some other window should fold it, as a click outside a popup does. Its own window and any child windows of either (the drive list's list, a field's help) must not count as "other". openDropDown also has to activate the drop-down when it opens, so the keys go straight to it.

Tests should check the full Tab and Shift+Tab walk through the picker's stops in a dialog, out to the fields on either side and back, with the picker staying open. Text selected on arrival should match ordinary Tab. Escape should fold the picker without rejecting the dialog, and another window taking the keys should fold it. A window-manager test should check the same under a real X server, including the keys really moving between windows and the picker staying above its window after a click on that window.